The two readers of escaped scenario strings, scenarioText and fileText, each carry their own copy of the same backslash-walking loop. The only difference between them is what each escape letter means. This duplication makes it easy to fix a corner case in one and forget the other. The aim is a single shared walk, with each caller stating only its own escape meanings. Behaviour must not change.

Today scenarioText and fileText both walk the raw string in the same way. Any character that is not a backslash is copied. A backslash in the last position is also copied as-is. Otherwise the next character is consumed and mapped. scenarioText maps 'r' and 'n' to '\r', maps 'v' to '\v', and lets every other character, including a second backslash, pass through as itself. fileText maps 'n' to '\n', 'r' to '\r' and 't' to '\t', and passes through everything else. These mapping expressions are the only real difference, yet the loop, the end-of-string bound check and the index bump are written out twice.

I'll pull the loop into one templated helper. It takes the raw string and a callable that turns the escaped character into its output character. Each public function then becomes a one-line call with a lambda. I prefer a template over a std::function parameter or a lookup table. It keeps the call inlined, and the ternary lambdas read just like the old expressions, which makes equivalence easy to check. The `i + 1 >= raw.size()` guard has to move over exactly, so a trailing lone backslash is still kept. The header comments also need to move so each function still documents its escapes. A test should compare both functions on strings that hold every escape and an unknown escape such as "\x". It should also cover a doubled backslash and a trailing backslash, and the results should match the current output.